Today the legend table gives no sign when a row looks misread, and a numeral's tooltip says nothing about the problems the current analysis found for that row. 检查标号 also runs on the window's thread, so a long text leaves the window frozen until the check is done. We want three things. Doubtful legend rows should be marked and their reasons shown. The numeral tooltip should list that row's findings. The check should be able to run in the background. And undoing an edit should bring back the analysis that was in place before it, when the analysis still fits.

Work currently keeps the legend table, the suspect table and one analysis, held as a shared pointer to a const Analysis. Through its public interface it offers only a raw pointer to that analysis, a way to apply one and a way to drop it. Nothing in it records which legend rows look misread. The model columns therefore have nothing to decorate, and the worker thread has no way to keep the analysis alive while it runs. I plan to store the doubts next to the rows, as a vector of LegendDoubt, and recompute them from LegendRowDoubts inside legendRowsEdited. That way every edit path keeps them up to date, and the model can read them with legendDoubts(). I could compute them in the model on each data() call instead, but that would recompute on every paint, so I am not doing it that way.

For the worker I will expose sharedAnalysis(). It returns the same pointer that Work already holds, so handing it to another thread needs no copy, and the analysis is never mutated. For undo, a step will capture a snapshot of the analysis pointer, the text it was made from and the text revision. restoreAnalysis then goes back through applyAnalysis, so it passes the same currency checks (text, legend rows, options), and it returns false when they fail. It also returns false early for a null snapshot or for one that is already the current analysis, which avoids a pointless re-emit. One point to check: applyAnalysis takes its Analysis by value, so a restore copies the analysis once. That seems acceptable.

Tests should cover these cases. An edit that introduces a doubtful row updates legendDoubts immediately. A restore after the text has changed returns false and leaves the analysis as it was. Restoring the current snapshot is a no-op. A valid snapshot brings the findings back.